Pressing Escape during a Liner or anchor drag leaves B-frame B showing a half-dragged boundary that was never stored. Tests also cannot check how each curve is drawn (pen, visibility) or which images lie under the plot, so restyling in both B-frames cannot be verified.

Today `CurveEditorPlot` exposes only `curveCount()` and `curve(idx)`, which give a curve's rows but nothing about how it is drawn. The drawn curves live in `state_->items` and the images in `state_->images` as `QPointer<ImageItem>`. I will add `curveItem(idx)`, returning a const pointer so callers can read the pen and visibility but not change them, and null when idx is out of range. I will also add `addedImageItems()`, which skips images whose pointer has gone null, bottom first. The header only needs a forward declaration of `CurveItem`.

The Escape bug comes from a drag writing rows straight into the drawn curve while `resetEdits()` only clears the gesture. So `begin()` will save the active rows for Liner and AnchorDrag. A new abandon path, used by both Escape and the exception handler, restores those rows only if the sizes still match. Each emit in the edit report should be guarded, so one failing listener does not silence the other. The tests should press Escape mid-drag with both editors, then check that the stored curve and both B-frames match what they showed before. They should also change colour and line style and check each curve's pen in both plots.